The test sources are not laid out consistently. Some functions put the opening brace on its own line, and others keep it on the signature line. Short `if` statements are folded onto one line in some places and not in others. Long calls that take concatenated string literals wrap in different ways. In this registry test file, the `UseFile` arguments hang off the open parenthesis. The code should follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, two `UseFile` calls are written with the first string literal on the same line as the open parenthesis. Each following literal is indented to line up under it. In `ReadsValuesOfAnOpenedKey` that is eight adjacent literals, and in `ParentKeysExistAndRelativePathsFollowTheOpenKey` it is two. Elsewhere in the project the same formatter run produces different shapes. Braces move up onto the function line, one-line `if`/`throw` statements are joined, and brace-initialised tables are broken one entry per line or packed together, depending on the column limit. The mixed style is the reason for this work. No behaviour is wrong.

For this file, I move the argument list onto a fresh line indented one level, with every literal lined up there. Aligning under the parenthesis wastes columns and reflows whenever the callee name changes. I leave the literal contents untouched: the BOM bytes, the CRLF/LF mix, `Odd=a=b; not a comment`, the HKLM alias and the lower-case `orkel` duplicate section. Those are exactly what the tests exercise. Adjacent literals concatenate the same way however they are wrapped, so the string passed to `UseFile` stays byte-identical. I also don't split or merge any literal, because doing so could shift an escape such as `\\` or `\xEF` across a boundary.

The other files get the same mechanical treatment. That means the `WriteZip`, `DownLoadLogTail` and XmlDom test functions, the `kRoots` table and the UTF-8 validation branches. Their semantics are unchanged, except that I should double-check that the comma-expression branches in `IsValidUtf8` keep the same else chain. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.